Two problems with a publishing RTMP stream. First, when the connection closes, FCUnpublish and deleteStream are sent but nobody waits for their answers, so the link can go down before the server has handled them and the publication may linger there. The close should wait until both are answered, or fail, within the usual request time-out. Second, the frame-rate and ready-state publishers hand every caller one shared sequence, so readers take values from each other. Each caller should get its own sequence: the present value first, then every change.

Today, when `connectionWillCloseBody` runs for a publishing stream with a publish name, it calls `startCall` for FCUnpublish and deleteStream. It then posts once to the strand, which only guarantees that both commands have reached the connection. It never waits for the server's answers, so the close probably carries on and drops the link while both are still in flight. The publishers return `wrappedValue()` of the `AsyncStreamed` members, which is one sequence shared by all readers. As the header comment puts it, each read pushes the present value into that one sequence, so a second reader competes with the first for the same values.

For the close, I want the stream to send both commands at once and wait for both answers. Awaiting them one after the other would let a silent server cost up to two request time-outs, so I run them together with asio's `&&` awaitable operator. That operator cancels the other side as soon as one side throws, so each side must swallow its own failure. I add a small `awaitAnswer` that awaits `callConnection`, catches any `std::exception` and only logs it. When the link is already gone, each call should fail or return nothing at once, and the close does not hang. The awaitable_operators include probably needs adding. The header comments for `connectionWillClose` and the new helper need updating.

For the publishers, the members move to a type with a `subscribe()` that gives each caller its own sequence. Given the new include, that type is probably `RTMPPublished`, and it should keep only the newest values for a slow reader. Tests should check that two subscribers both see the present value and then every change. They should check that closing while publishing waits for both answers, and that it still completes when one command fails or the link is already gone.